When a mirror answers over HTTP/2, its transfers all ride one connection as streams, yet the download run still caps everything at the same small number of transfers it uses for mirrors that need a connection each. A run of many small files against such a mirror is therefore far slower than it has to be. A multiplexed mirror should instead carry many transfers at once, up to a fixed most or as many as its one connection takes, without libcurl opening extra connections. This must not push more connections at other mirrors. A run limited to one transfer stays at one. Many streams together should not use much more memory than today's connections do.

Today StartWhatCan stops starting anything once m_transfers->Running() reaches m_maxTransfers. Each mirror also holds to one transfer until it has answered, and to mirror.limit after that. The limit starts at maxTransfers. A refusal sets it by LimitAfterRefusal(mirror.running), and a round of deliveries at the lowered limit earns it back one, never past m_maxTransfers. Every slot's handle gets kReceiveBufferBytes through SetSafetyLimits. The Connected callback only records that the mirror answered. Nothing tells a mirror that speaks HTTP/1 from one that multiplexes, so an HTTP/2 mirror is held to a cap that was really meant to limit connections.

I do not want to simply raise m_maxTransfers, because that would send more connections to plain servers. So I split the budget. m_maxTransfers stays the limit on transfers to mirrors that need a connection each, and a new m_mostInFlight bounds everything in flight. RoomFor gathers the per-mirror test. For a mirror that is not multiplexed, it also counts the running transfers without those on multiplexed mirrors and checks that count against m_maxTransfers. The scheduler learns that a mirror multiplexes after the fact, from outcome.multiplexed, which the handle reads through CURLINFO_HTTP_VERSION. Finish then calls Multiplexed. That raises the mirror's new ceiling to kMostStreams and raises m_mostInFlight to match, unless the run asked for one transfer at a time.

The existing climb of one step per round would take ages to reach a hundred streams, and jumping straight to the ceiling would overshoot a server's stream limit. So while rampUp holds, Heard adds one to the limit for each completed stream, up to the ceiling. rampUp only starts if the limit was not already lowered by a busy answer. A Refused answer ends the ramp. It now takes the smaller of the current limit and LimitAfterRefusal, so that a refusal never raises a limit that a full connection had already cut. The slower round-based climb now stops at mirror.ceiling instead of m_maxTransfers.

A full connection is the subtle case. When the server's stream limit is reached, libcurl opens a second connection instead of queuing the transfer. The prerequest callback therefore has to pass the local port on and be able to refuse. OnConnection asks the mirror's SharedConnection to Join the slot's place. If that fails, the limit drops to Carried() and the slot is marked withheld. The trampoline answers CURL_PREREQFUNC_ABORT, and Finish treats the withheld slot as Busy, with shared set, so the file goes back to waiting rather than counting against the mirror. Finish also has to Leave the place, and Take must reset withheld and place when it reuses a slot.

libcurl keeps a handle's receive buffer from its first transfer on. For that reason, stream slots and ordinary slots are pooled apart: FreeSlot(stream) only reuses a slot of the same kind, and stream slots get kStreamReceiveBufferBytes. TransferHandle needs SetReceiveBuffer, the connected callback changes to bool(void*, int), NotifyConnected returns a bool, and the header comments need updating.

Tests should pin down several things. An HTTP/2 mirror should climb past maxTransfers toward the ceiling one step per completion. An HTTP/1 mirror running beside it should stay within maxTransfers. A withheld stream should come back as Busy, cap the limit at the number carried, and get its file retried. A run with one transfer should never exceed one. After a refusal the ramp should stop, and the limit should not rise.